The settings window's "設定" button reaches into the main window while it runs: it writes straight into the main chart and the result's point count, then triggers the re-analysis through the host interface. The settings side should only check the values and hand them back. The main window should then apply them and rerun the analysis itself, so each window owns its own state.

Today SettingsController::Button2Click validates the typed sub-divisions and runs CheckAppliedSettings. It then calls ApplySettings on its preview, asks the host for AmplificationChart() and PointCount(), and applies the settings again to those. It copies the preview's TitleY over and calls SettingsApplied(), which runs BtnAmplitudeClick. So SettingsHost has to expose a mutable chart and an int reference, and the main controller's ExecuteLoad calls settings_->Button2Click(), which also redraws the preview, to get that side effect. I want the settings side to compute the axes once, use them for its preview, and return them, with nothing returned when a check refuses. The main controller then applies axes, title and point count itself.

The axis computation from ApplySettings needs to be split so a chart can take already-computed axes. The point count stays optional, since a choice can keep the existing count. The three host methods go away. The Qt wiring has to route the button to the main controller. Tests should show that a refused check leaves the main chart untouched and that sub-divisions still reach chart().SubX.